Two tests, the proxy port test and the app shell server-start test, each hand-roll the same raw socket code to occupy a remembered port on loopback. The app shell test never closes its socket if an assertion fails. I want one shared test helper that holds a port for its lifetime and always releases it.

Today both tests call ::socket, fill a sockaddr_in for 127.0.0.1 and the port, assert that ::bind returns 0, call ::listen without checking it, and later ::close the descriptor by hand. That leaves two copies of the same setup. If anything after the bind bails out, such as an ASSERT, the close never runs and the port stays taken for later tests. So I'm adding an RAII class, PortHolder, to the shared test utilities next to LogCapture and FileSizeLimit. Its constructor does socket, bind and listen, and it records success in bound() instead of asserting. Asserting inside a constructor isn't possible with gtest's ASSERT macros. The destructor closes the socket whenever it is valid, even if the bind failed.

Copying the class is disabled so the descriptor can't be closed twice. The proxy test has to release the port at a specific moment before it checks, so it keeps the holder in a unique_ptr and calls reset(). The app shell test can let the holder live until the end of its scope. The socket headers move into the helper's source file, and the tests drop their copies. The proxy test still includes unistd.h, probably for other uses. The tests themselves show the behaviour: while the holder lives, the server must choose a different port.